The per-address connection limit counts each raw client address, so an IPv6 client holding a whole /64 can open as many connections as it has addresses. Open connections should be limited per address the way the rate limits already key them, so one client cannot crowd out the rest.

Today the server hands connectionsPerAddress straight to the HTTP engine as its own per-address limit, and passes 0 when a trusted proxy sits in front. The engine compares whole addresses, so an IPv6 client is limited per single address, while our rate limits use AddressKey, which groups IPv6 by /64. I want a small counter alongside PerAddressAllowance that is keyed by AddressKey strings and guarded by a mutex, because the engine calls back from its pool threads. Open counts the connection and refuses it when the address already has most_ open. Close decrements the count and erases the entry at zero, so the map does not grow. A most_ of 0 or less skips the counting entirely, which also covers the proxy case.

The server wires Open into the accept callback. Close goes in the connection-notify callback, but only for connections marked at start, so a refused one is never given back. I need to check whether the engine's own per-address option is still passed. A test should fill one /64 up to the limit, see the next connection refused, close one, and see room again. It should also check that a limit of 0 lets everything through.